When a bitmap font definition is missing a required attribute, the error line names the attribute and the element but not which font document it came from. With several fonts loading, the failing file cannot be identified. Error lines should name the source document.

Today the header's Parse takes the data, its size and the page folder. The helpers in the implementation file (ReadFloat, ReadInt, ReadBool, ReadText) report failures through Missing. Missing logs only the attribute and element names, so the log never says which .fnt produced the failure. The folder passed to Parse names a directory, not the file, so it cannot stand in for the name.

I'll add a source name as a trailing Parse parameter that defaults to L"(memory)". Existing callers keep compiling, and parsing from a buffer still gets a sensible label. The font stores it in a new mSource member so the read helpers can receive it, and Missing prints it first, as "Font '<source>': ...". Callers that load from disk should probably pass the file path; I still need to check them. A test should feed a document with a missing attribute and a named source, then confirm the result is QL_FAIL and the logged line carries that name.